When a script compile fails and an error listing is written, the server log stays silent. The page shows that listing only to clients allowed to see source, so operators reading the log cannot tell which script failed or why. Every failed compile should log one line with the script path, the line of the first error, and that error's message as plain text.

Right now formatMessage builds each message from its format. It sends every "%s" argument through appendScriptPart, which escapes it for the HTML listing. writeMessageLineV returns at once when context.errorStream is null, so nothing of the message is kept. The compile driver logs only through logFailureWithoutListing, and only when status.errorFile is empty. When a listing exists, the first error's text and line are lost to the log. I'll capture the first message inside writeMessageLineV, before the errorStream check, so it is recorded whether or not a listing is being written. I'll store it in two new CompileContext fields: firstErrorMessage, and firstErrorLine taken from context.errorLine. The log is plain text, so formatMessage gets a plain flag that appends script parts unescaped, with null treated as empty. The args are consumed twice, so I need va_copy, and va_end on the copy even if formatMessage throws, since it builds strings and can throw bad_alloc.

In the driver, the listing case gets its own log line, and bad_alloc there is swallowed. If no message was captured it falls back to "Syntax error". The tests should check the path, the line numbered as the listing numbers it, and the first message of several with script text unescaped (e.g. "#a < b &#"). They should also check that only one line is added and that "no error listing" does not appear.